Error messages from HTTP callers quote only the start of a response body. They don't say how long the whole body was, or whether that start was all of it. When a caller closes a body early, the connection can also go back for reuse with the unread rest still on it, so the next request reads leftover bytes as its answer. The wanted outcome: error messages report the body's known length, and a connection is reused only after its body is read to the end.

Today the header documents only that the caller closes every Body, and Response::ContentLength comes straight from the Content-Length header. When the transport decodes content, that header gives the encoded length, which is wrong for the body the caller reads, so ContentLength has to stay -1 in that case. Callers read bodies with their own loops and quote a prefix without saying how much more there was. With a shared io::ReadAtMost result, I can add one helper, BodyLength. It returns the Content-Length when the response has one. Otherwise it returns the bytes read, marked as a lower bound when the read stopped at its limit (More) or failed (Err), and as exact otherwise. That keeps the rule in one place instead of in each caller.

The connection side belongs in the transport: a transfer removed before it is done gets CURLOPT_FORBID_REUSE, so the unread rest never goes back to the cache. The header comment should state that contract. The cert resolver and the twc client need to switch to ReadAtMost and pass the length to their messages. Tests should check that a body closed early sends little, that the next request uses a new port, and that a decoded body reports -1.